System log lines sometimes go missing when the operation thread and the UI thread write to the log at about the same moment. Every line passed to AppendLogLine should reach system.log, whichever thread writes it, so the log can be trusted when diagnosing problems.

AppendLogLine builds the path of system.log under g_szStorageRoot and opens it with CreateFileW using OPEN_ALWAYS and a share mode of 0, so no other handle can open the file while one is held. The operation thread and the UI thread both call it. When their calls overlap, the second CreateFileW probably fails with a sharing violation and that line is dropped. Nothing in the function serializes the two writers.

I'll put a process-wide mutex around the whole body of AppendLogLine, taking it with a lock_guard before the path is built. I want the mutex reached through a function-local static so it is initialized on first use, whichever thread gets there first. Opening the file with a share mode, or retrying on failure, would be the other route, but interleaved writes could still mix partial lines. Holding the lock while the file is written means a slow disk stalls the caller, which is acceptable for short lines. A test should run many appends from two threads and check that every line appears whole in the log.